The SDL frontend works out the display's refresh period with a small helper that is private to the code that creates the window. No other part of the SDL frontend can reuse it, for example to look again after the window moves to another display, and it cannot be tested on its own. It should become a shared piece of the SDL frontend that behaves exactly as it does today.

Today `RefreshPeriodFor` sits in the anonymous namespace next to `CreateSdlFrontend`. It asks SDL for the current display mode of the window's display index and uses `mode.refresh_rate` only when the call returns 0 and the rate is above zero. Otherwise it falls back to `kDefaultRefreshHz`, which is 60. It returns one second in nanoseconds divided by that whole-hertz value. The result goes only into the `SdlWindowParts` handed to `SdlWindowFrontend`. I want to move this logic into its own unit, included as "frontends/sdl/display_refresh.h", and expose it as `DisplayRefreshPeriod(window)`. The creation code will call that in the same place. Since the 60 Hz default is only used by this logic, the constant moves with it and leaves this file.

I prefer a separate unit to widening the anonymous-namespace helper in place. Other SDL frontend code, probably the window frontend itself, can then call it without depending on the creation path, and a test can link against it directly. The behaviour has to carry over exactly. If the display index lookup fails, the mode query fails and the 60 Hz fallback applies, and so does a reported rate of 0. The division is integer nanoseconds, so 60 Hz gives a truncated value, not a rounded one. A test should pin the fallback, an ordinary rate such as 60, a high rate such as 144, and that truncation. The new source file also needs adding to the build.